The test suite checks some behaviours in several places at different levels, so runs are slower and any change to those behaviours means editing many tests. Trim the duplicates and keep each behaviour pinned once, where a broader test already covers it, without losing coverage.

In the PTY fixture, OpensWithTheRateAndTheMarkerRule opens the link on a real pseudo-terminal and expects a slave baud rate of 19200. It then sets state.MarkerSeen to 1 and state.MarkerValue to 80, reopens, expects 9600, and checks that ui.messages stays empty. The choice of rate from the marker is probably pinned already by a test that needs no PTY. If so, this test only repeats that check through a slower, OS-dependent path. I need to confirm that coverage before deleting it. If the marker rule or the no-message condition is tested only here, I would move the check elsewhere rather than lose it.

The PTY tests that exercise real terminal behaviour stay, such as SilentReadReturnsZeroAfterAbout110Ms, since only a real device shows those timings. Once the test is gone, I should check whether the fixture's state and ui members are still used by the remaining tests. No new test is needed. The point is that the surviving tests still pin the 19200/9600 rule and the absence of messages on open.